The GridView program-group selector tag test sends keystrokes straight to the tag edit. The edit never has to hold real focus in an active window, so the test can pass even when a user at the keyboard could not type a tag. Typing should follow the same path a user's keys take.

Right now the test calls setFocus(Qt::TabFocusReason) on EditTag. It then aims QTest::keyClicks and QTest::keyClick at that widget. Those calls deliver events to the named widget whether or not it is focused, or its window is active. That skips the focus and activation handling a real keypress goes through. Tests elsewhere in the suite are moving to shared helpers from Keyboard.h. FocusInActiveWindow asserts that a widget really has focus in the active window. TypeText and PressKey then send keys without naming a target, so they land wherever focus actually is.

I want this test to use the same helpers instead of patching it some other way. I assert focus once, before the loop. Clearing the edit inside the loop probably leaves focus alone, so it shouldn't need checking again. Escape and Enter should still decide the stored tag as before. If focus is not where it belongs, the test should now fail at that assertion rather than passing silently.